The crash and fault tests today can only stop or fail an operation at its writes and commits. They never probe renames and deletes, which is where a reorganize or journal cleanup could leave a file broken. Fault injection and counting should cover renames and deletes too, so that a stop or failure at any of those steps is exercised. The reorganize test has to keep counting every such step.

The fault switch counts only writes and commits together, through dos_write_commit_count. A REORGFILE run that swaps files by rename and removes the old ones therefore has steps that no fault ever reaches. I am widening the switch so renames and deletes are counted in the same sequence. A stop ends the process before the rename or delete. A failure at a rename or delete answers 5 instead of 29. Since the counter now means more than writes and commits, I am renaming it to dos_fault_count. Keeping the old name would misdescribe it. Every caller changes with it, including this reorganize test, which takes a count before and after REORGFILE to learn the total number of fault points it iterates over.

In this test the total probably grows, and the loop then covers the rename and delete steps as well. The ASSERT_GT(total, 4u) floor still holds. One edge case follows. A failed delete or rename of something optional, such as an empty journal, may let the operation succeed. The crash tests therefore read dos_fault_met to accept that success. This test's failure accounting may need the same allowance, which I still need to check.